The application object builds the listing refresher during start() but gives no way to reach it afterwards. Code that holds only the application, such as tests or callers that want to adjust how refreshing behaves (for example its request timeout), cannot get at the refresher that the main window actually uses. The application should expose it, alongside the run loop and the HTTP client.

Today Application keeps m_refresher in a unique_ptr, created in start() with the main window as its view, but only runLoop(), http(), interfaceLock() and the others are public. I'll add a const refresher() accessor returning the raw pointer, mirroring runLoop(). It is null until start() succeeds, so callers must check, and I'll note in its comment that start() makes it. I'm not handing out a reference like http() does, because the object does not exist from construction. I'll also move http() next to environment() with a more precise comment about the shared cookie store, and put the forward declarations in alphabetical order.

The destruction-order comment currently speaks in the plural just above m_refresher. I'll move it to m_runLoop and make it singular. In start() I'll take a local window pointer once and use it for building both objects and making the connections. A test should check that refresher() is null before start(), and that after start() it is the same refresher the run loop drives.